Recovering files into a folder on the same disk we are scanning overwrites the free space that still holds the lost files. That can destroy the very data the user is trying to get back. Today the recover-to-folder job writes wherever it is told. It should refuse a target on the scanned disk and report that distinctly, so the caller can warn the user. It should still allow the recovery when the user explicitly confirms it.

Right now RecoverFolderBody checks only that targetFolder is a non-empty absolute path, then makes the directory path and walks the ticked root. Nothing compares the target with the disk the device reads, so files can land in the free space of that disk and overwrite what we are recovering. The job's result is 1 for a walk done (a cancel included) and 0 for the other failures. The caller has no way to tell "bad target" from "dangerous target".

I'll add a predicate, TargetOnScannedDisk(device, targetFolder). It takes the device's source path and asks the platform's disk topology whether the folder sits on that disk. An empty source path means no refusal. I'm keeping it a public free function rather than burying it in the job, because the caller has to ask the user before recovering, and other writers need the same guard. The scan-state file in scan_image is one of them. The check runs right after the absolute-path test and before MakeSureDirectoryPathExists, so a refused job creates nothing on the disk. Refusal gets its own result, kRefusedScannedDisk = 2, distinct from 0, so the UI can offer a confirmation. A confirmed retry passes allowScannedDisk, and RecoverFolderToFolder gets that as a trailing parameter defaulting to false so existing callers keep compiling. outputPath is still only filled when the result is 1.

Callers that treat any non-zero result as success need a look, since 2 is now possible. Tests should pin three things: a target on the scanned image returns 2 and leaves no folder behind, the same target with allowScannedDisk recovers normally, and a target on another disk is unaffected.